Number lines and the end-of-document callback only work for jobs that draw their cards one after another through beginCard, which tracks the current card. Jobs whose cards come from elsewhere, such as streamed or kept cards, may draw a page's cards by position. They still need the right number line on each card and the right card count at document end.

Right now endCard(canvas) picks the number-line place and the text from m_card, which beginCard sets. documentEnded reports m_card as the document's card count. That ties numbering to the sequential draw loop. A page drawer like drawCardPage knows each card's 1-based print index directly from page times slot count plus the slot. It has no reason to call beginCard, and a kept or streamed source has no plain random source to arrange from. I'll add overloads that take the card number and the card count explicitly. The existing no-argument forms just forward m_card, so current callers behave exactly as before. I'll also add a constructor without the random source for such jobs.

The place index stays (card - 1) modulo the number of places, so card must be 1 or more. A 0 would wrap in unsigned arithmetic. The early return when there is no numbering or no places still applies. Tests should check that endCard(canvas, n) gives the same place and text as beginCard(n) followed by endCard(canvas), whichever card was drawn before it. They should also check that documentEnded(cards) hands that exact count to the callback.